When a picture is uploaded to the blog, the user sees no sign of how far the upload has got. A large image can take a while and looks stalled. The worker should report upload progress, sent bytes against the total, so the interface can show it.

At present BlogWorker::start builds a NetworkTransport inside the thread lambda from the copied limits. It hands the transport's cancel flag back through a semaphore and then runs the job. Nothing about the transport's sending progress leaves that thread. The lambda captures only values and shared pointers, so it cannot reach the worker to emit anything. I will install a progress observer on the transport and have it emit the worker's uploadProgress(sent, total) signal. That means capturing this. It holds up because the worker's destructor waits for the thread, so the worker outlives every emission. I'll note that in a comment.

Emitting from the worker thread means receivers get queued delivery. A test should check several things. A real upload produces more than one progress report. The last report has sent equal to total, and total is at least the media size. The picture ends up in the library exactly once, so reporting progress must not cause a resend.